At the head office, batch meter reading (批量结算) treats every account's houses as if they belonged to the head office. The work list is stamped with the head office's name and built with the head office's settings, such as 提前结算天数. Rooms that share a code across accounts cannot be told apart, and the run's log row goes only to the head office.

Each account's rows should be built, listed, run and logged exactly as that account's own desk would do it. A reading sheet exported at the head office, which carries a 帐套 column first, should read back correctly. A desk should refuse, with a clear message, any sheet rows that belong to another account.

Today the head office, where ZtAndClause is empty, behaves like one more desk. ClearWorkRowsSql deletes only rows whose ztname is the session's own. RebuildWorkRowsSql writes ownRows() into the ztname column instead of the house's a.ztname, and WorkListSql filters on the session's name again. So the head office builds a list of every account's houses, labels them all as its own, and counts and settles them with its own advance days. In BatchRun::Run, a row without an fw_id looks up its house by code with RowAccountClause(QString()), and the head office cannot resolve a code that two accounts share. The closing log1 insert uses ZtName once.

The root of all this is that the rows never remember their account, and nothing switches the session into that account while working on them. I want the head office to behave as a loop over desks rather than as a special path with its own SQL. I'll add an everyAccount() test on ZtAndClause being empty. Clearing and listing then drop the ztname filter, and the list joins a.ztname to b.ztname and orders by ztname first, so each account's rows stay together in their desk's order. The rebuild's insert takes a.ztname, which at a desk should be the same value as before, though I'd like to confirm that the desk's query really confines itself to its own account.

For the rebuild, the current body becomes a per-account helper. At the head office I clear once, then walk the distinct ztnames of flag=4 houses, skipping the head office's own and any blank names. For each account I enter an AccountScope and re-read AdvanceDaysValue(SettleAdvanceDays), so that account's setting applies. The status counts are summed index by index into the panels. RebuildWorkRowsSql is still called before anything is deleted, so a bad month is refused up front. I chose scoping over passing an account parameter through every query because the statements, numbering and settings inside the run already read the session's account, and scoping them keeps the desk's behaviour identical by construction.

In Run, each BatchRow carries account from the list's ztname. The house lookup by code uses the row's account. When the resolved house's account differs from the current scope, I reset and re-emplace a std::optional<AccountScope>, so consecutive rows of one account share a single scope. I also reset the scope when a new row's account differs from the last. The scope must be released before the log is written. The log then goes once per account worked in, falling back to ZtName when the run touched none.

The sheet reader currently assumes fixed columns 0 to 8. A head office export puts 帐套 first, and operators move columns, so I'll map row-1 titles through a caption table. That table includes the names derived from WaterItemName and PowerItemName and 帐套 itself. I'll trust the mapping only when both room and customer titles are found; otherwise the reader falls back to the old positions. SheetRow gains line and ztname. ReplaceWorkListWithSheet now returns the rows it left out: a desk skips rows naming another account, with a line-numbered message. The head office writes the sheet's account into each row, and a desk writes its own. The callers of ReplaceWorkListWithSheet need updating to show those messages. The header needs QMap and the new fields, and the building tree in the meter form should also split buildings by account.

Tests should pin down several things. At the head office, ClearWorkRowsSql has no where clause, and WorkListSql joins on b.ztname and orders by a.ztname, a.ts, b.bm_id. Rebuild counts are summed across accounts, and each account gets its own advance days. A sheet with shuffled titled columns reads correctly, and an untitled sheet still reads positionally. A desk import of a foreign-account row yields the expected message and no list row. A run across two accounts writes two log rows.